The transfer benchmark keeps its test package in memory, so the test server copies the whole content into every reply. A real server streams a package from disk. The benchmark should serve its package the same way, so that its timings reflect a realistic server and not per-request copying.

Today the benchmark builds a `size`-byte pattern straight into `package.content`. The catalogue server then answers each request with a substring of that string, which puts a full copy of the package in the reply body for every request. For a large benchmark payload that copy is extra work on the server side and distorts what is being measured. The catalogue server can now take a `package.file` instead. In that case it points the loopback reply at the file with an offset and a length, and the loopback server reads the file from disk in bounded pieces.

So I fill a local `std::string` with the same pattern and write it to `work / "BENCH.zip"` with `PackhallTest::WriteFile`. Then I set `package.file` and leave `content` empty. Keeping the buffer in its own scope frees it once the file is written. `work` has to be a directory that outlives the server run. I should check that the benchmark's byte checks still compare against the same pattern.